The constructor of the stock-take list window (TfrmKCPD) does not match the formatting now used by its sibling list windows, such as the BOM, purchase-return, sales-return and order-list windows. Its long TfrmTradeList initializer still hangs every argument off the opening parenthesis. That pushes the Texts designated initializers far to the right and makes the file differ from its neighbours. It should be reformatted to the shared layout with no change in behaviour, so the list windows stay consistent and diffs stay small.

The TfrmKCPD constructor currently passes BillKind::stockTake(), the "mmCKPD" module key, a Texts aggregate and a factory lambda for TfrmKCPDBill to TfrmTradeList. All of these are aligned under the column just past "TfrmTradeList(". Because the Texts braces open at that deep indent, the nested searchFields pairs drift far right. The layout comes from aligning arguments to the open parenthesis. The other list constructors, including TfrmBOM, TfrmCKTH, TfrmSXTH, TfrmSXCHD and TfrmCKJHD, are getting the same treatment. In each, the call breaks right after the opening parenthesis and the arguments sit at a fixed continuation indent. This is probably the formatter's output under a revised style setting. I'll put KCPD into that shape too, rather than hand-tuning this one file, so a later formatter run doesn't churn it again.

Nothing semantic may move. The designated initializers keep their order: viewNeedsBill, printType, copyCommand, countFields (empty), searchFields, flaggedCaptions. That order matters because C++20 requires designators in declaration order, so reordering would break the build. The five searchFields pairs (CKNAME, BillCode, BILLMan, MyBillCode, BillNote), with their Chinese captions, stay exactly as they are. So do the lambda and parent. The objectName and window title lines below are untouched. There is no behaviour to test beyond a clean build. If anything, a formatter check in CI should pass on this file afterwards.